Both order dialogs, the forward one and the KSE one, each carry a private copy of the same "text of the selected combo item, empty when nothing is selected" routine. The base order form already reads selected items for its own text getter, but with a larger buffer and a fallback to the box text. Three near-identical readers with different length limits invite drift. The form base should offer one way to read only the selected item's text, the base text getter should keep its current behaviour, and both dialogs should use the shared reading.

Today CPlaceOrderForwardDlg::SelectedTicker and CPlaceOrderKSEDlg::SelectedStockText do the same thing. Each sends CB_GETCURSEL, copies the item into a 256-byte buffer only when CB_GETLBTEXTLEN is below 255, and otherwise returns "". COrderFormBase::GetBoxText repeats that reading with a 512-byte buffer. When there is no usable selection, it falls back to GetText. The forward dialog uses its copy in OnCommand, to drop the selection when typed text names no stock, and in TakeSnapshot, to fill the ticker only while the box shows the chosen item. The KSE dialog uses its copy in OnStockLeft and GetStockNumber.

I can't just point the dialogs at GetBoxText. With no selection it returns the box's own text, so "box text != selected text" would always be false. OnCommand would then never clear a typed, unmatched ticker, and OnStockLeft would skip re-matching its typed text. So I am splitting GetBoxText. A new protected COrderFormBase::SelectedItemText(nId) does the combo reading and returns an empty CString when nothing usable is selected. GetBoxText becomes "that, or GetText when empty", which keeps its behaviour. The two private helpers and their header declarations go, and every call site passes its box id.

Two edge cases need care. An item whose text is empty still reads as "", as it did before. Items 255 to 511 characters long now return their text instead of "", because the shared reader uses the base's 512-byte limit. That should only make the comparisons more correct.

Tests should check four things. Typed text that exactly matches an item selects it in both dialogs. Any other non-empty text leaves no selection. TakeSnapshot and GetStockNumber give a code only while the box shows the chosen item's text. GetBoxText still falls back to the box text when nothing is selected.